Several lines in the media engine code, its header, tests and benchmark run past the project's line-length limit, so the formatter check flags them and diffs get harder to read. Rewrap them to the limit without changing any behaviour.

The header declaring the MpvApi function-pointer table and startMediaEngineInBackground has two lines that run past the column limit: the render_context_set_update_callback member with its nullptr initializer, and the startMediaEngineInBackground declaration with its std::function default argument. The same kind of overlong line shows up in the loader source, the engine tests and the benchmark. Examples are the resolve call for mpv_render_context_set_update_callback, the LibraryCheck constructor, the lstat and fstat permission conditions, and the long lambda calls. This is a layout fix only, so I break each line the way clang-format would and leave every token alone.

I move the initializer to its own continuation line and break after the opening parenthesis of the declaration, which keeps the default argument intact. Meaning has to stay the same everywhere. In particular, the wrapped boolean conditions must keep their operators and grouping, and the trailing comments in the refused-library list have to stay beside the entries they describe. While I'm in the benchmark, I also put the using-declarations back in order. No new test is needed. The existing EngineStart and EngineList tests should still build and pass, and the formatter check should report nothing.